The main window widget does too much besides being a window. It owns the About dialog, it tracks whether the program was told to end at once, and it fills in the logic's hooks for closing, terminating, showing About and registering a driver. Every test and tool also has to wire those hooks up itself. I want these desktop-level services to live in one place that the logic and the window both share. Then the widget only draws and forwards events, and setting it up takes no separate hook-install step.

Right now MainWindowWidget::bindState assigns l.hooks.closeWindow, terminate, showAbout and registerDll. It keeps a QPointer<AboutDialog> and a terminating_ flag. closeEvent checks that flag so an online-update exit skips queryClose. Tests also call installWindowHooks separately. This means the window decides app-level behaviour, and anything that builds a window without that step is only half wired. A DesktopFrame now exists that owns about_, terminating_, closeWindow, terminate, and the harvest and mapping-editor windows, and MainWindowLogic takes it in its constructor. So the widget should take a DesktopFrame& too, register itself with frame_.setMainWindow(this), and drop about_, terminating_, the terminating() accessor, the QPointer include and the hook assignments. closeEvent then asks frame_.terminating().

I prefer passing the frame as a reference over keeping the hooks and having the frame fill them. The logic already holds the frame, so one object answers everything and nothing can be left unset. The frame uses mainWindow_ as the parent for dialogs and guards closeWindow against a missing window, so setMainWindow must run early in the constructor. resizeEvent now uses panelPlaceInWindow from the panel-geometry header in place of MainWindowLogic::panelPosition. I still need to check what happens to registerDll's old "return false" behaviour. Tests should pin down two things: closing after frame.terminate() must not call queryClose, and About opens parented to the main window.